Learning type words from the source is slow on files with many declarations. Each word is added to the type-word table on its own, and each lookup lands at a random place in a large index, so the scan keeps waiting on memory. The table should learn them faster, with exactly the same contents and order as today.

Today `DeclarationScan` calls `AddTypeWord` once for each word: the first word of a declaration and the type of each parameter. `WordTable::Add` hashes the word, calls `Slot` to probe, and appends the word if the slot is empty. Each probe is probably a cache miss, and the misses happen one after another. I will add a span-taking `AddAll` and `AddTypeWords`. `AddAll` works in chunks of eight. It hashes the words in a chunk, prefetches each home slot, and then runs the existing insert body, moved into `AddHashed`, in the original order. That keeps indices, `Count` and duplicate handling identical. I prefer this to reordering or sorting the words, because word order defines the indices.

A grow in the middle of a chunk makes the prefetches stale, but prefetches are only hints. `AddHashed` still calls `Slot` with the hash, so it does not depend on the stale addresses. A repeat inside a chunk finds the earlier copy. The scanner has to buffer string_views and flush them before `rest_` is cleared or the line goes away. Tests should check that the table matches one-by-one adding, including repeats, more than eight words, and growth during a batch.